When an inventory movement is posted, writing its journal entry means a second trip to the database just to read the accounting template the movement's concept names. This happens even though the concept itself was already read moments earlier. We want the template to come back together with the concept, and only when it belongs to the same business. Posting then has no separate lookup, and the per-id template read can go away.

Right now the concept read in `TmovimientosInventario::selectConcepto` returns only the template's id (`AsientosContables_id`). Posting then passes that id into `u_contabilizaEntrada`, and that calls `getAsientosBasicosByIdAndNegocio`. That function runs its own query on `AsientosContables` joined to `ModuloAsientosContables` and filters by `idNegocioFk`. So every posting reads the template a second time. I'll fold that join into the concept query with LEFT JOINs. The business check goes into the join condition (`a.idNegocioFk = c.idNegocioFk`), not the WHERE clause, so a concept whose template is missing or belongs to another business still comes back, just with an empty template. I fill `c.asiento` only when the joined id is positive. That keeps the old rule: an empty template when the id is 0 or names no template of the business. Once nothing calls `getAsientosBasicosByIdAndNegocio`, I delete it and its declaration. `u_contabilizaEntrada` takes a `TAsientoBasico` instead of an id, and its callers, probably the posting paths for entries and issues, need a look so they pass the concept's `asiento`.

The old test on the template lookup becomes a data-driven test on the concept read. It covers three rows: a template of the business arrives with the right name, module 6101 and accounts 115.01 and 201.01; a template of another business gives an invalid `asiento`; no template gives an invalid one too. In every row the concept itself stays valid. An integration check should confirm that every applied entry and line carries the template of its document's concept.